The simulated engine cannot settle a missed trading day at that day's own prices, so accounts that settle late are priced wrongly. Notices and the commands it processes and answers also leave no trace in the session log, which makes a run hard to follow afterwards. The engine should expose, for a symbol and a settlement instant, the settlement price of the trading day ending there, and it should log notices, commands and answers.

Settlement on the exchange side is moving to a market view pinned to one settlement instant, and it replays each missed trading day. That view needs the engine context to answer one question: what settlement price did the market publish for the trading day ending at this instant. I plan to add SettlementPrice to LumApiImpl. It looks the instrument spec up in the md catalogue by symbol and settlement, then asks the SimMarket for the quote at that instant. If the spec is missing or the quote is invalid, it returns a quiet NaN. Callers already use std::isfinite on prices, so NaN is the natural "no price" answer. The subtle case is around-the-clock trading. The tick at exactly the settlement instant may already belong to the next trading day, and that day carries the wanted price as its pre_settlement. So I compare the tick's trading_day with TradingDayOf(settlement - 1) and return pre_settlement when it is later.

Separately, PutNotice and RunOnce write nothing to the session log. I log each notice after storing it. In RunOnce I log every command before Answer and again after its status becomes kCommandAnswered, so the answer entry probably shows the result. Tests should cover both sides of the trading-day boundary, the NaN cases, and the order of the log entries.